Rendering the report is slower than it should be. Rows repeat their keys, and every refresh renders the report twice, so each cupel rule's regular expression searches the same subject strings again and again. Today the rule only avoids repeating a search that ran out of time. Every other outcome is computed anew each time. I want a compiled rule to give back its earlier answer for a subject it has already searched, with the memory this uses kept bounded. The results must stay exactly the same, and concurrent renderings must never be made to wait.

Today `firstMatch` does three things. First, if `m_hasTimedOut` is set, it takes the mutex and returns nothing for any subject in `m_timedOut`. Second, it tries to lock `m_matcherMutex` and reuses `m_matcher` for a compiled pattern; otherwise it builds a matcher of its own. Third, it searches under `matchTimeLimit`. On a timeout it logs once, then blocks on the lock if it doesn't already hold it, and records the subject, keeping at most 256. So only timeouts are remembered. A subject that matches, or plainly fails, is searched in full every time, even though rows repeat their keys and each refresh renders twice.

A search depends only on the pattern and the subject, because the time limit counts steps and not wall time. So any outcome can be remembered, not just a timeout. I'll replace the timeout set with an `unordered_map` from subject to `Groups`, guarded by the same mutex that guards the kept matcher. A timed-out search yields an empty `Groups`, so it is just one more remembered outcome. That lets the atomic flag and the separate set go away. The header stops including `<atomic>` and `<set>`. This file probably still uses them elsewhere, so it has to include them itself, which still needs a check.

Locking stays opportunistic. If the try-lock fails, the thread searches with its own matcher and neither reads nor writes the map. The alternative, blocking to consult the cache, would serialise concurrent renderings on one rule. The old timeout path had exactly that kind of wait, which I'm dropping. To keep both paths identical, I'll pull the matcher setup, search and group extraction into a `search(pattern, reusable, subject)` helper. It uses the reusable matcher when given one and builds its own otherwise. If creating `m_matcher` fails, I reset it to null so the helper falls back to a private matcher.

The literal mode is probably the plain way kept for measuring. It compiles the pattern on every call, and I'll have it search directly with no memo. That means it no longer skips subjects that timed out before. I think that fits its purpose, but it is a behaviour difference worth noting.

The map needs bounds. At 1024 entries, or when adding the subject would push the stored bytes past 1 << 20, I clear it and start over. That is cruder than LRU, but cheap, and a refresh refills it. I only store subjects no longer than a sixteenth of the byte budget, since working entries may hold a whole table. As a result, a very long subject that times out is searched, and times out, again each time. The old set would have kept it. I accept that, because the log is still emitted only once. The map lives in the rule object. Edited rule files produce new rule objects, so stale outcomes should not survive a change of rules.

A test should check several things. Repeated calls on the same subject return equal groups, both for a match and a non-match. A pattern that exceeds the step limit counts as not matching every time and logs once. The cache clears and keeps giving correct answers past 1024 distinct subjects, and for subjects above the size cutoff. Concurrent callers get the same answers as a single thread. Literal and compiled modes agree on every subject.